The command-line tool has no --help, and the --format names (text, json, csv) are spread across an enum, the parser and the writers. Adding or describing a format means touching several places that can drift apart. I want one list that --format accepts and --help describes, with a clear default.

Right now this header only declares three free writers, textOutput, csvOutput and jsonOutput. The options header keeps its own enum class OutputFormat with text, json and csv, and CliOptions defaults to text. The parser probably maps names to the enum and the run code switches on it. Once --help has to describe each format, that would be a fourth place to keep in step. I will replace the enum with a small table here. Each entry holds the name, a function pointer to its writer and a line of help. The first entry is the default, so text must stay first. The struct takes the OutputFormat name, so the enum has to go. The writers can then move into the anonymous namespace, and the run code calls options.format->write.

The array's size of 3 is fixed in the declaration, so the definition can list at most three entries. CliOptions stores a pointer into static storage, which stays valid. Tests should check several things:
- each --format name produces that writer's output;
- an unknown name is a usage error;
- the default is text;
- --help lists every name with its help line.